In the file list, folder icons are tinted blue. When a folder row is selected, that blue symbol sits on the blue selection highlight and nearly disappears. Selected rows should show their icons in a colour that stays readable against the highlight.

Right now iconFor builds one QIcon per symbol and caches it in m_icons. For sides 16, 20 and 32 it adds pixmaps at ratios 1.0 and 2.0, all drawn in a single tint. That tint is ViewStyle::folderBlue for directories and the palette's secondary colour for everything else. Because the icon carries only Normal-mode pixmaps, the view draws the same blue when the row is selected, and it vanishes on the highlight. I want QIcon to do the work: I'll also add Selected-mode pixmaps tinted with the active palette's HighlightedText, which is the colour the selected row's text already uses. Recolouring in the delegate at paint time would also work, but it would need more code. Filling in the icon's Selected mode keeps the change inside the function that builds the icons, and the result is still cached per symbol.

One thing to keep in mind: the cache is keyed by symbol only, so a later palette change probably leaves stale icons, just as it does for the normal tint now. The view also has to actually request QIcon::Selected for selected rows. That still needs checking, especially if a custom delegate draws the decoration. A test should confirm that the Selected-mode pixmap differs from the Normal-mode one for a folder, and that both modes exist at every side and ratio.